Several benchmark files each carry their own private copy of a median helper for summarising repetition timings. One copy partially orders with nth_element and the others sort fully. The median should be defined once, in the shared header that already sets up interleaved repetitions, so every benchmark summarises the same way.

The shared header in kx::bench currently only runs benchmarks with five interleaved repetitions. Its top comment says so but says nothing about how the repetitions are summarised. Meanwhile, at least five benchmark sources define their own median in an anonymous namespace. Four of them copy the vector, fully sort it, and take the element at size/2. The fifth uses std::nth_element at size/2. All of them return the upper middle value for an even count, so they agree on the result. They are still duplicated code that could drift apart. I'll put one inline median in the header, taking the vector by value so callers' data stays untouched. It will use nth_element, which is enough to place the size/2 element and does less work than a full sort. The header then needs <algorithm>. I'll extend the header comment to say that it also takes the median.

Each benchmark file drops its local median and adds `using kx::bench::median;` inside its anonymous namespace, so existing call sites keep compiling unchanged. I'll document two things. First, an even count yields the upper of the two middle values rather than their average, which matches the old behaviour. Second, an empty vector is undefined, so callers must not pass one. A small test should check an odd count, an even count (the upper middle is returned), unsorted input, and that the caller's vector is left unchanged.